The still-image folder picker, the animation video save panel and the open-image panel each add a wrapped explanatory message under the file dialog, and the dialogs look cramped with it. They should open with enough room for the file list and the full message.

Right now StillImageFolderPicker::create builds a word-wrapped QLabel with the object name stillImageFolderPickerMessage. It adds the label only when the dialog's layout casts to QGridLayout, placing it in a new row after the current rowCount and spanning every column. Nothing else adjusts the dialog, so the extra wrapped row probably competes with the file view for the dialog's default size. The same label-and-grid code is repeated in the video save panel and the open-image panel. I want one shared helper that attaches the message, and a second that gives the dialog room, and I want all three call sites to use them.

Sizing one dialog by hand would leave the other two cramped and the copies would drift apart. The helpers have to keep the current tolerance for a layout that is not a QGridLayout, and they must not fail when there is no grid. Each object name and localized message must still come from its caller. A test should check that the label with stillImageFolderPickerMessage exists, has word wrap on and shows the expected text. It should also check that the dialog opens with more room than an unadjusted QFileDialog of the same kind.